Large scenes, such as a net unfolding with a million faces, draw slowly in the OpenGL view, especially on software rasterisers. Re-recording a growing scene also reallocates a huge vertex buffer every time. The view should draw such scenes faster and re-upload them cheaply, while faces still look correct from both sides, inside and out, and under mirroring transforms.

Today the renderer rasterises and lights every face with blending on. Meshes that want both sides visible probably record a reversed copy of each face, because nothing tells them the renderer can show back sides. Each upload calls allocate with the full vertex data, so the driver gets fresh storage on every re-record. I will override showsBackSides to return true, since two-sided lighting handles back faces, and let meshes skip the copies. For closed, opaque triangle batches I add mayCull. It allows back-face culling only when the eye lies outside the batch's box, widened by the near-plane distance, because a camera inside a closed mesh sees only back sides.

The uploaded buffer's capacity is tracked in m_bufferBytes. Storage is reallocated with 25% headroom only when the data outgrows it or shrinks below a quarter, and the data is then written in place. A context change resets the size. Tests should check that culling is off when the eye is inside or near the box, that mirrored batches flip the front face, and that repeated uploads reuse the storage.